The document manager, which runs File New, Open, Save, Save As and window closing, reaches into the whole application object and even asks it for the main window just to parent its dialogs. Each game window holds the manager and calls back into it when it is asked to close. This two-way tie makes it hard to build or test either part alone, for instance with a bare MDI area. The manager should need only the narrower set of services it actually uses. Game windows should not need to know the manager exists. What users see must not change.

Today CDocManager keeps a CKestraneApp& and uses it for four things: FileFolders(), Prompts(), Services() for each new CKestraneDoc, and MainFrame() as the parent of every open, save and "save changes" dialog. CreateFrame hands the CChildFrame the app and *this. The header describes CanCloseFrame and FrameClosed as public methods that a window calls when it is asked to close and again as it closes. So the frame carries a CDocManager& and its own close handling calls back into the manager. The dependency runs both ways, and the manager cannot be built without the full app and its main frame.

My plan is to give the manager a CAppContext& in place of the app. It takes FileFolders, Prompts and Services from that context. For the dialog parent I use m_mdi.window(), the top-level window the MDI area sits in. In the real program that is the main frame, so behaviour stays the same, and in a test a lone QMdiArea is its own parent window. I pull this into a small DialogParent() helper so OnFileSaveAs, SaveModified and the chooser all use it.

To break the frame's link back to the manager, I install the manager as an event filter on each frame in CreateFrame. I could have kept the callback and only narrowed its type, but that still leaves the frame knowing about closing policy that belongs to the manager. With the filter, the frame just closes. The filter acts only on QEvent::Close from a CChildFrame, found with qobject_cast, and passes every other event on to QObject::eventFilter. If CanCloseFrame refuses, because the user cancelled the save prompt, it ignores the event and returns true so the close stops. Otherwise it calls FrameClosed and returns false, and the frame closes and, with WA_DeleteOnClose, deletes itself. FrameClosed runs while the frame is still alive, before its own close handling. That is fine as long as the frame no longer overrides closeEvent in a way that could veto the close after the manager has already dropped it. So the CChildFrame closeEvent has to go, and it swaps QCloseEvent for QEvent. CanCloseFrame and FrameClosed become private, and eventFilter becomes a protected override.

CloseAllDocuments still calls frame->close() on each frame with m_bClosingAll set, and those calls now go through the same filter. I need to check that CanCloseFrame still reads that flag correctly on this path. OnFileNew and OnFileOpen repeat the same steps: take the folders, ask Prompts to choose a file starting in the folder for that kind, and remember the choice only if one was made. I fold these into ChooseFile, which returns a std::optional<QString>. The header needs FileKind from FileFolders.h and needs <optional>.

Other places have to follow. CMainFrame constructs the manager with its context. CChildFrame's constructor loses the app and manager parameters, takes the context, and passes it to CKestraneView. Whatever else constructs CDocManager or CChildFrame probably needs the same update.

Tests should cover these cases. Closing the last window of a modified game and answering Cancel leaves the window open and the game listed. Answering No closes it, emits documentClosing, and drops the document. Closing one of two windows asks nothing. A cancelled chooser leaves the remembered folder unchanged, and an accepted one updates it. Dialogs are parented to the MDI area's top-level window. A manager built over a bare QMdiArea with a context alone works for all of this.